The workbench cannot cap how big the converted files get. Anyone who has to send output through a mail or chat service, or fit it on a card, has to guess a bitrate, convert, check the size and try again. I want a "限制文件大小" option in the settings: a number and a unit (KB, MB, GB) that every output file of a batch must stay under. Before Start, the source list should show how large each output is expected to be. Rows whose output cannot fit should be reported as failed with the reason and should not write a file. The setting should be remembered between sessions.

Right now OnStartClicked builds one conversion task per row. It calls BuildOutputOptions and BuildInputOptions, reserves the output name and hands the pair to AddConversionTask. It then assumes the transcoder's task index equals the row index, and it checks Tasks().Count() against row + 1. The progress and terminate handlers take the task index as the row. A waiting row shows nothing in its progress column. Nothing anywhere knows about output size, so a limit can't just be bolted onto the options. It needs a plan per row, and it may need more than one encode per row.

Meeting a size limit reliably needs two things the single-task model can't express. The first is a two-pass encode, an analysis pass followed by the real encode. The second is a retry at a lower rate when the fitted output still comes out over the limit. So I'm describing what each task does for its row with TEncodeStage: esOnly, esAnalysis, esFitted, esRetry. I'm also keeping a TRowEncode per row. It holds the input and output options (without the pass lines) and whether the limit applies, plus the TSizeLimit and TSizePlan from the new size_limit.h. It also keeps the codec name for the bitrate floors, the frame rate, the two-pass flag, and the fixed container and audio bytes used to recompute a retry. It records the retry path, the next stage to run, and a Refusal text for rows that can't fit at all.

I considered queuing every row's whole sequence up front, but I'm not doing that. A second encode depends on how the first one ended, and a retry is only known once the output has been measured. So the batch runs in phases. Each row's first encode makes phase one. When a phase ends, StartNextPhase queues the rows whose Next says they have more to do. Because task indices no longer match rows, batchTasks_ maps each task of the current phase to its row and stage. RowOfTask does the lookup for the progress and terminate handlers. RowEncodeDone decides whether a finished task ends its row or leads on to another encode, and reports an over-limit failure even when ffmpeg itself succeeded. The count check in OnStartClicked therefore has to compare against the tasks queued so far, not against row + 1.

The edge cases are these. A refused row gets no output path and is marked rsFailed with "转换失败：" plus the reason. If every row is refused, the batch ends at once without starting the transcoder. Stop sets batchStopped_ so that no next phase starts after a stop. Two-pass statistics go into a folder created on first use by PassFolder. That folder has to be removed when setup fails, at the end of the batch, and in the destructor. In the destructor the tasks are cleared first so they release the files. A limit whose text isn't a size counts as off; ActiveSizeLimit returns false in that case.

Other parts change with this. The checkbox, edit and unit combo need state and handlers, set up in the constructor, with settings read in OnCreate and written back. RenderRow shows ExpectedSizeText for waiting rows, but only while no batch is running. For that reason running_ now becomes true before the rows are re-rendered. The expected sizes have to be refreshed whenever the preset, the device model, the settings page or the limit changes. The caption and hint strings belong with the other labels.

For tests, the source-list test should expect the fourth column of a freshly added row to start with "预计 ", with the first three columns unchanged. Beyond that, I'd pin down the following: a row refused by an impossible limit fails with no output file; a two-pass row runs its analysis and then its encode, with progress reported against the right row; an output over the limit triggers exactly one retry; stopping mid-batch starts no further phase; and the pass folder is gone after the batch.